Element tag names no longer own their text; they only view names that must outlive the element. The reader's nesting test builds 150 levels from temporary strings, so those tags would point at freed text. The test must keep valid tags for the whole run. Separately, the memo test should also show that a line holding only a separator counts as a blank line: kept inside a memo, dropped at its end.

In NestingBeyondTheStackLimitIsIgnoredAndReadingGoesOn, each level is made by passing "Level_" plus the depth number to section. That helper now takes a string_view and stores it in TagName, so the temporary dies at the end of the statement and every TagName would dangle. The text of the record is also built from parent->TagName with +, and std::string plus string_view probably does not compile with our standard. I keep every name in a std::deque, emplace_back each one, pass that to section, and build the line from tags.back(). I pick a deque over a vector because growing a deque never moves its existing elements, so earlier views stay valid across all 150 pushes. A vector would need a reserve to stay valid, which is easy to get wrong. The deque lives until the end of the test, so the views stay valid while reading.

I also extend TrailingBlankLinesOfAMemoAndBlankOnlyLinesAreDropped. A lone ":" between "One" and "Two" should read as an inner blank line, so Lines become "One", "", "Two". A lone "=" after the trailing blank-only lines should fall away with them. The expectation gets a message that a lone separator is a blank line. The title check stays as it is, and shows that reading goes on into Citation afterwards.